The distribution code reports progress and failures to the server as bare three-digit strings such as "070", "922" or "945". It looks up step descriptions and dialog messages by bare numbers like 1909 or "1994". The same codes are repeated across the entry point, the manager, the worker and the reporting code. Nothing says what a code means, and one typo would silently send a wrong status. Every status, step-text and message identifier should have a meaningful name in one shared place. The values sent to the server and shown to users must stay exactly the same.

Today `doDistNormal`, `runDownloadPhase`, `fetchIndex` and `runInstallSteps` call `report` with string literals. Examples are "072" when the download starts, "926" when no index could be fetched, "907" for disk space and "060" on completion. They set `m_strDetail` from `stepText(1901)`, `stepText(1902)` and so on. The install step table pairs step-text numbers 1904 to 1907 with failure codes "905", "927", "928" and "908". The consent path uses "070" and "922", step texts 1909, 1910 and 1920, and the module message "1994". The same literals come back in other places. `rptToServer` compares `m_strStatus` against "922" and "942". The worker emits "921", "940", "941" and "942" and checks `status() != "922"`. The entry point and `initSetting` use "920" and "071". The manager uses "100" plus messages "1995" and "1478".

The problem is only readability and consistency; behaviour is fine. A reader cannot tell that "945" means already installed and "946" means a newer version is installed without outside knowledge. Some codes are both written in one file and compared in another. "922" is set on a refused agreement and tested in `rptToServer` and the worker. A slip in any copy would break that link without any compile error.

I'll add one shared header under `entry/` and include it in every file that uses these codes. It gets one namespace for commanded-distribution statuses, one for step-text ids and one for module message ids. The auto-distribution side also compares against "060" when filling a product target. That value is the auto-dist protocol's own completion code, even though the text is the same, so I'll give it its own namespace rather than borrow the commanded-dist constant. I'm not using an enum. The codes travel as text, they are compared directly against `NString`, and `rptToServer` parses them with `atoi` to test `number > 900` and the 71 to 79 progress band. An enum would need a conversion at every call site and would risk losing the leading zeros. String constants drop straight into `report`, `reportForRecord`, `getMessage` and the `!=` comparisons already used on `NString`. The step-text ids stay integers, because `stepText` and the `Step` struct's `text` field take numbers. The failure field is a `const char*`, so the status constants must convert to that.

The main thing to get right is value preservation. Each constant has to be the exact same string as the literal it replaces, leading zeros included. "070" and "70" both parse to 70 for the range check, but the server and database see different text. The shown codes that `rptToServer` picks, "040" and "070", need names too. "070" is both the agreement-asked status and the shown-progress code, and I want two names for what look like two roles. Both must keep the value "070".

Every file that uses these literals has to change together. That covers the entry command handler, `initSetting`, the download loop in `downloadFiles` with step text 1903 and "075", the manager's duplicate and refusal paths, the worker's stop-reason mapping, `rptToServer` and the auto-dist target filler. I should search the project for any leftover three-digit status literals or 19xx step ids that I miss. Some may sit in code I'm not touching here.

A test should pin every constant to its old literal, using string comparison for statuses and messages and equality for step ids. That way a later edit to the header can't change the protocol silently. It should also check that failure codes still parse above 900 and that the progress codes fall within 71 to 79. That keeps the dialog selection in `rptToServer` working as before.